Tests that start the dealer simulator cannot check what happens when the server goes away and comes back. The simulator always runs on an in-memory book with fresh ports, and it lives exactly as long as its wrapper. I want a test to be able to stop the running simulator and bring it back on the same ports, with the book as it was. That way the desk's reconnection and recovery can be exercised end to end.

Today the TDealerSimProcess constructor builds the whole argument list inline. It passes "--db :memory:" and port 0 for trade, quote, chart and admin, starts the process, and reads the banner to learn the real ports. The destructor terminates it, kills it after a timeout, and waits. There is no restart path. Even if there were, a new process would get new ports and an empty book, so the client would not see "the same server coming back." To fix that, the port numbers that were handed out have to be given back explicitly on the second start. The database also has to live on disk.

So I am adding a KeepBook constructor flag, default false so existing callers keep the in-memory book. When it is set, the db goes to a file in the data folder. I am storing the fixed arguments once and splitting out private Start(ports) and Stop(). The destructor and a public Restart() share those. Restart stops the process, captures the old ports, and zeroes them so Running() reflects the new banner, then calls Start and reports whether it came back. One edge case is a port still lingering after a stop, in which case Start returns false. A test could record an order, restart with KeepBook, and see it again on the same TradePort.